The index-search tests and the scan-search tests each hold their own full copy of two long checks. One runs the searches against the brute-force oracle for each k, bound, kernel level and thread count. The other checks ordered hand-over: results arrive in more than one block, a receiver that throws stops the hand-over at once, and an empty query list gives no call. The copies differ only in the search method passed, so a fix or a new assertion in one file can easily miss the other. There should be one definition of each check that both test files use, with the coverage unchanged.

In this file, `expect_index_as_oracle` loops over ks, then bounds. For each pair it builds the wanted `taken` from `oracle_knn` on the unprotected and protected rows. Then it walks every kernel level under a `level_guard` and every thread count, and compares `run_all(..., search_method::index)` query by query with `ASSERT_EQ`. The `ordered_hand_over_and_counts` test does the same kind of duplication. It counts blocks for threads 1, 2 and 8, throws from the receiver once a block reaches 100 and checks no block follows, and checks that an empty run makes no calls. The scan tests carry an almost identical copy of both blocks. The only real differences are that the index copy passes `search_method::index` and that each file uses its own thread counts and levels.

I am moving both bodies into the shared oracle support header, next to `run_all`, as two inline functions over `neighbour_search&`. The first takes the search, table, queries, ks, bounds, thread counts, levels and a method. The method defaults to `search_method::automatic`, so the scan caller can leave it out. The second takes the search, queries, thread counts and method. The header needs `<string>`, because it now builds the `SCOPED_TRACE` text. A macro or a gtest fixture would also remove the copies. Plain functions over the common base class are simpler, though, and they keep the `SCOPED_TRACE` context for each call.

One thing to watch is `ASSERT_EQ` inside a helper. It only returns from the helper, but here it still stops at the first difference, which matches the old behaviour, since the loops were the last thing in `expect_index_as_oracle`. In `ordered_hand_over_and_counts` the later `EXPECT_THROW` for k=0 and the counting checks still run after the helper returns. That also matches the old code, which only used `EXPECT_` in the hand-over part. The index copy had no "threads" message on `EXPECT_GT(blocks, 1u)`; the shared version adds one, which helps. The ks and thread counts become `std::vector<unsigned>`, so the `{1, 2, 8}` braces still convert. The scan file's `initializer_list` ks will need converting, which probably works through the vector constructor.

There are no new tests. The existing index and scan tests must still pass, with the same k, bound, level and thread coverage as before, and with the index path still run through `search_method::index`.